In the custom fire entry header, the `NextTen` and `StoreRate` declarations run past the project's line length. Related headers and sources show similar overlong or misaligned wrapping. These should be brought in line with the formatter so a formatting check passes and reviews show only real changes.

The header declares `CustomFireEntry::NextTen(const StandardModule&, const CustomPageEntries&)` and `StoreRate(const StandardModule&, int, std::string_view)` on single lines. These are probably longer than the column limit the formatter enforces. In the matching source file, the continuation parameters of `StoreRate`, `NextTen` and `Ok` sit a few columns short of the opening parenthesis. This looks like code written by hand that the formatter was never run over. Elsewhere the same drift shows up in `FireFileContent`, `BuildTSquaredFire`, `SavedReportText`, `CheckedRun` and `RunState`. In `RunState` it runs the other way: the signature fits on one line but is wrapped anyway.

The fix is whitespace only. I wrap each long declaration after a parameter, or for `FireFileContent` after the return type, and align the continuation under the first parameter, which is what the formatter would produce. I could reflow by hand another way, but matching the formatter's output keeps future runs stable. Types, names, default arguments such as `UnitSystem::SI` and comments stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and tests still passing and a formatting check reporting nothing.